The reset network tests do not reliably wait for detached commands. Those commands run in a grandchild that gets orphaned. It can still be running after the test ends, so it may miss the journal or write into a root that teardown has already removed. The tests should wait for these commands too.

Today WaitForChildren loops on waitpid(-1, ...). That only reaps the test's direct children. A detached command runs in a grandchild that is left to be adopted. Once its parent exits, something outside the test adopts it, so waitpid in the test never sees it. The wait therefore returns early. Assertions on Journaled can race with the command's journal write, and TearDown of SimRootTest may remove the root while the grandchild still writes to it.

The fix is to have the test process mark itself with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants are then reparented to the test, and the existing waitpid loop waits for them without any other change. I will wrap this in a small helper, AdoptDetachedCommands, and call it from ResetNetworkTest::SetUp after the base SetUp. The subreaper call has to happen before any detached command is spawned, or that command may already be adopted elsewhere. This needs sys/prctl.h and is specific to Linux. The prctl return value is ignored, which probably deserves a second look. Other fixtures that spawn detached commands may need the same call. A test should check that a detached command's line is in the journal after WaitForChildren returns.